Several dialog test fixtures each carry their own way of synthesizing a button click, and the copies have drifted apart. Some do not set the event object, and one passes the raw id instead of the wx id. Tests should press buttons the same way everywhere, as a real click would, so that handlers see a consistent event.

In this user-list test, Click(id) builds a wxEVT_BUTTON with WxIdOf(id), sets the event object to dlg_->Item(id), and sends it through the button's event handler. That is the complete version. The options and setup fixtures leave out SetEventObject. The CAN fixture also uses the raw id rather than WxIdOf. The whole-program and channel-dialog tests each keep a free Click(wxWindow*) that asserts the button is non-null and takes the id from GetId(). They also duplicate ColumnOf and the Drive modal helper. A handler that reads the event object, or one keyed on the mapped id, therefore behaves differently depending on which fixture drives it.

I'm moving the button-based click, ColumnOf and Drive into one shared test header. Every fixture's Click(id) shrinks to a call that passes dlg_->Item(id) to that helper. Working from the button and taking its GetId() avoids redoing the id mapping, which is the step the CAN copy got wrong. It also keeps the null check, so a missing control fails the test instead of crashing. The channel-dialog and whole-program tests switch their direct calls to the shared name. A test here should still see OK and Cancel produce the same return codes and message boxes.